The NTFS scan spends too much time per sector. Every sector goes through a separate marker callback. Every MFT record found during detection is read from disk a second time, even though its bytes were just read. I want detection of a large disk to do less duplicated work and run faster, with the same results.

Right now the NTFS scan method supplies a per-sector marker. That marker lambda runs IsMftRecord, IsNtfsBootSector and IsMftSelfRecord on every sector. The read-ahead calls it once per sector, so the per-call overhead applies to the whole disk, and the self-record test runs everywhere even though it only matters during the search. Then in DetectStep, TakeRecord calls record.Load, which reads the record back from the volume even though those sectors are sitting in the chunk we just read. I will switch the header to override BlockMarks and return a block marker that marks a whole block in one call; that marker lives in a separate sectors-marks file. The self-record test moves into the search step and runs only where a sector is already marked as a record.

TakeRecord will take the sector index and the chunk count. A new helper, RecordInChunk, copies the record's bytes from the chunk into a buffer, which TakeRecord passes to LoadFromBytes. This happens only when those bytes are exactly what the MFT's run map would read. A record that runs past the end of the chunk, or whose sectors are not contiguous in the map, still goes through record.Load. FirstMeeting now runs before any copying, so a repeated record costs nothing. Tests should check that records straddling a chunk boundary, and fragmented MFT records, load the same bytes as before.